The test that cancels a DBC parse while it is still reading from a named pipe judges success by wall-clock time: after cancelling, it closes the pipe and requires the call to return within 100 ms. On a busy build machine that limit can fail when nothing is wrong. It also proves little, because closing the pipe ends any read whether or not the cancel was seen. The test should show that a cancel actually stops the read, measured in a way a loaded machine cannot change, and it should still skip cleanly where named pipes are unavailable.

Today, on any Unix, the test makes a FIFO with mkfifo and starts the parse on a thread. It opens the write end through an unbuffered QFile and writes 1 MB of generated DBC text, then checks that the parse has not finished. It starts a QElapsedTimer, sets cancel, and closes the writer. After join it requires no result, no messages and less than 100 ms elapsed. There are two weaknesses. The bound is a guess about scheduling, which a loaded machine breaks. And because the writer is closed right after cancel, the read would also end at end-of-file, so a call that ignored cancel would pass as long as it was quick.

I want to measure something the scheduler cannot affect: how many bytes the call takes after the cancel. If the call finishes the block it is in and then closes its end of the pipe, the writer can push in at most that block plus what the pipe itself can hold. After that, writes fail because nobody is reading. A call that kept reading would take the whole rest of the text. So I write 1 MB before cancelling and about 4 MB after, out of 5 MB generated. Then I require the bytes written after the cancel to be no more than 64 kB plus the pipe's capacity. The 64 kB has to match the block size the reader actually uses, and the call has to close the file once it sees the cancel. I will check both in the parse code rather than assume them, because the bound is only honest if they hold.

The pipe's capacity is not a fixed number, so I ask the kernel for it with fcntl F_GETPIPE_SZ on the open descriptor. That is Linux-only, so the guard narrows from Q_OS_UNIX to Q_OS_LINUX. Other systems fall back to the existing QSKIP, and I accept that loss. I also check that the reported capacity is positive, so a failed fcntl cannot make the bound meaningless.

Writing to a pipe whose reader has gone raises SIGPIPE, which would kill the test binary. I ignore SIGPIPE with sigaction for the length of the test and restore the previous handler through a qScopeGuard, so other tests are unaffected. With raw file descriptors I need a small write loop. It retries on EINTR, handles partial writes, stops on an error or a zero return, and reports how much went in. QFile would hide the byte count and the error, so open, write and close on the descriptor suit this better. O_CLOEXEC keeps the descriptor out of any child processes.

On ordering: opening the write end blocks until the parse has opened the FIFO. Writing the first 1 MB blocks until the reader has drained all but what the pipe holds, so the full 1 MB going in shows the call was reading. I record whether the call was still running just before setting cancel, and assert both that and the full first write only after join, so a failure cannot leave the thread unjoined. Closing the writer afterwards still ends a read that is waiting for data.

The test should pin down three things: the call was still reading when cancelled, it returns no result and no messages, and the bytes accepted after cancel stay within one block plus the pipe's capacity. The failure message gives the byte count instead of milliseconds. I update the comment above the test to say this and to point precise cancel points to tst_dbcgrammar.